Questions and notices pop up wherever Qt happens to put them. Each message box is parented to whatever window is active at the moment, and that may be none, for example while the game is still loading before its window appears. So a box can show up unattached to the game's window. Every question also builds a fresh box and reloads its icon, which wastes work when many come in a row. Message boxes should belong to the game's main window and come up quickly when asked repeatedly. Escape or closing a box should still give the expected answer: No for a yes/no question, Ok otherwise.

Today `QtMessageBox::show` builds a stack `QMessageBox` on every call. Its parent is `QApplication::activeWindow()`, it is application-modal, and it gets Yes/No or Ok buttons added by hand. Afterwards the code compares `clickedButton()` against the Yes and No buttons to pick the answer. The parent is the weak point. `events.Form_Load()` runs before `form.showCentred()`, so there is probably no active window then, and the box has no owner. Each call also builds a new dialog, and setting its icon loads that icon anew every time.

I'll give `QtMessageBox` the main window in its constructor and keep it in `window_`. I'll create two boxes lazily, one for Ok and one for Yes/No, parented to that window and held in `QPointer`s so they read as null if the window deletes them first. The destructor deletes whatever still exists. I could rebuild a box on each call with the right parent, but keeping one per style avoids redoing the buttons. For the same reason I only call `setIcon` when the icon differs from the current one. Title and text change every time; an empty title still falls back to the application name. With standard buttons, `exec()` returns the button that ended the dialog, so I can map its result directly and drop the `clickedButton` comparison. The Ok box gets Ok as its escape button, so Escape or a close request clearly yield Ok. The Yes/No box keeps No as its escape button.

Main has to build `frmMain` before `QtMessageBox` so it can pass `&form`. That order also destroys the message box before the form, and the `QPointer`s cover the other order. The header needs the new constructor, destructor, members and `boxFor`, and any other place that constructs `QtMessageBox` needs a look. Tests should pin down these points: Escape gives No on a yes/no question and Ok on a notice, the icon follows the style across calls on a reused box, and the empty-title default still applies.